The strict reader's tests and the wide reader's tests cover the same refused headers and cut files, but each suite only looks at its own reader. The wrong-signature test, the refused-header table and the cut-header test check the strict reader alone. The refusal-reason table sits with the wide reader's tests. Nothing states, file by file, what each reader does with the same bytes. I want refused headers and truncated files run through both readers side by side. For every case the tests should show which reader refuses, with which result and reason, and whether the two leave the image in the same state. That way a change in either reader shows up as a disagreement.

Today the strict reader's tests check refusals one reader at a time. The wrong-signature test checks that `ReadBytes` returns `kNotBmp` and leaves a loaded five-by-five bitmap untouched. The refused-headers table builds files from compression, depth, width and height. It checks that the strict reader resets to 1 x 1 and keeps the file's resolution of 5000 and -7. The cut test only cuts a single 24-bit file inside the headers or right at their end. Meanwhile the wide reader's test file has its own refusal table with reasons from `DescribeRefusal`. It overlaps the strict table heavily, but nobody compares the two readers' verdicts or the bitmaps they leave behind.

I'll merge these into tests where every case records both outcomes. The refused-headers case gets a strict result, a wide result and the wide reason, which is empty when the wide reader accepts the file. The case now carries whole file bytes instead of four shape numbers, because some cases need extra header bytes. OS/2 Huffman needs `biSize` 64 and trailing header bytes, and the 32-bit bit-field cases need masks written with `Put32`. A small `shape` helper keeps the plain cases short.

The table should make the divergences explicit. Run-length 8 and 4, depth 2, top-down, and 32-bit bit fields with contiguous masks are strict refusals that the wide reader reads. A top-down file over the pixel limit is `kBadDimensions` to the strict reader but `kTooLarge` to the wide one. Masks with a hole become `kBadBitFields`, and a top-down run-length file becomes `kTopDownRunLength`. The wide reader's report must never claim `strictReaderAccepts` for any of these cases.

The bitmap left behind needs care. When the wide reader also refuses, it must leave exactly what the strict one left: depth, pixels, palette and resolution. The short-header case breaks the resolution rule, because with fewer than `kHeadersSize` bytes there is no resolution to take. Strict keeps 1111 and 2222 there, so the expectation branches on whether the headers are complete.

For truncation, cutting one file inside the headers is too narrow. I want several strict-readable files cut at every byte, from zero to full length: 24-bit, 8-bit with a full palette and a gap, 16-bit bit fields, a 108-byte header at 4 bits, and 32-bit with bytes after the headers. Inside the headers both readers must give `kTruncatedHeader` and reset. Past that, the strict reader must return `kOk`. The wide reader must match it pixel for pixel and report `Damaged()` exactly when the file is short. Cut exactly where the pixels begin, rows are white, except at 16 bits, where each pixel repeats the last value read and none has been read yet, so they come out all zero.

I also want the strict path exercised through `Read(FILE*)` as well as a path, so I'll add a `ReadMemory` helper using `fmemopen`. An empty buffer can't reliably back a memory stream, so that case falls back to `ReadBytes`. Finally, the wide reader's test file loses its refusal table and the `<cstdio>` include. Its header comment should point to where the side-by-side checks now live.